Two things go wrong in long unattended computer-only runs. A battle can stall forever when no life ever changes, and the 32-bit tick count wraps after about 49.7 days of uptime or a very long runner request. Battles should always end, and ticks should keep a steady pace.

Today Game keeps tickStamp as a 32-bit int. CurrentTick casts the millisecond clock down to int32, and WaitForNextTick builds the due time as uint32. So once the clock passes 2^32 ms, the tick numbers and the wait deadline wrap, and the loop either stops or spins. I widen tickStamp, CurrentTick and the due time to 64 bits. Keeping 32 bits and handling the wrap would be fragile. The runner's --ticks should also be capped at 2^53, because the trace stores numbers as JSON doubles. A test should start the clock at 2^32 − 30 and check that consecutive ticks come one per wait.

The stall is a battle where no person's tank is in play, for example computer pigs pushing against the field edge, and no life changes. For sudden death I need two fields: quietTicks, and quietLives as the previous tick's lives. After a minute (3000 ticks) every tank in play loses a life every 10 ticks until a winner is named. When several tanks reach zero together, the usual winner rule decides. After the winner, the count must stop and no more lives are taken. The trace should also record quietTicks, the random state and prevX/prevZ, so a stalled state can be restored in a test.